The font code and its tests, along with the neighbouring bitmap tests and the font content step, do not match the project's clang-format style. Many lines run past the column limit. Short functions and one-line `if` and `for` bodies are packed onto single lines. Include blocks are grouped and ordered differently from what the formatter produces, and trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them into line with the formatter's output without changing any behaviour, so that later diffs stay clean and format checks pass.

Right now the font test file packs whole functions onto one line. `glyphBit` is one example. Loop bodies such as the bit-setting `if` in `makeTestFont` and the two `EXPECT` loops in the game-font test also sit on the same line as their headers. The long `Breakage` initializer list is aligned just inside the opening brace of the list, and the `TempDir` path and the licence `istreambuf_iterator` pair both run well past the column limit. The same patterns appear in the PSF2 parser, the font content step and the bitmap test. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the checked-in layout, so anyone who formats a file they touch picks up dozens of unrelated line changes.

The cleanest fix is to apply the formatter as configured and keep its output exactly, rather than hand-tuning a few lines. Hand edits would drift again on the next format pass, and the point is for formatter output and the tree to be identical. That means I accept choices I might not make myself. One is putting `<unistd.h>` in the same block as `<gtest/gtest.h>` instead of in its own block after the standard headers. Another is sorting `framework/backend.h` ahead of `framework/files.h`. Both follow from how the formatter groups and orders includes, and fighting them would need per-file overrides that aren't worth it.

Short functions like `glyphBit`, `testPixel` and `isControlCode` get expanded into normal bodies. One-line `if` and `for` statements have their bodies moved to the next line, still without braces. That keeps each statement's meaning the same while satisfying the style. Long calls like `file.write`, `std::copy_n`, `font.glyphs.assign` and `font.unicodeTable.assign` wrap after an argument and align the continuation under the first argument. The `Breakage` list moves to a continuation indent after the colon of the range-`for`.

The one spot I want to watch is the raw string literals in the content step, `kLicence` and `kOpenFontLicence`. The formatter only breaks after the `=` and indents the `R"(` opener onto the next line. The literal's contents must come out byte-for-byte the same, because the licence file the content step writes is checked by the game-font test for "SIL OPEN FONT LICENSE Version 1.1" and the Zhekov copyright line. Since a raw string begins after its opening delimiter, moving the delimiter to a new line leaves the text itself unchanged, but I'll confirm no leading whitespace slipped into the body. The trailing `// blue`, `// green` and `// red` comments in `makeBmp` get realigned, which is cosmetic. The `read32` expression in the PSF2 code wraps each OR term onto its own line; the operator order and grouping are untouched.

Beyond the files I'm touching, other sources may carry the same drift. They probably need the same treatment eventually. This change sticks to the font code, its tests, the bitmap test and the font content step, so the review stays readable.

No test needs new assertions, because no behaviour changes. The existing font, PSF2 header, bad-file, bitmap and game-font tests are the guard. They should pass untouched, since every edit is whitespace, line breaks or include order. The useful extra check is that running the formatter over these files afterwards yields no changes. That is the actual outcome being asked for.